The help text on Settings says nothing about how the run treats noise that grows with brightness, or about what --preset best does for the picture. Users reading it cannot learn either behaviour. The text should say both, so the help matches what the program does.

The Settings paragraph of the help text explains the auto estimate, --sigma, --amount and the limit on what a run removes. It then goes straight to the slider options and --no-auto. The run now also handles noise whose level grows with brightness: the levels go through a stabilising curve on the way to the plug-in and come back through its inverse. Under --preset best, each frame also gets a second pass guided by the plug-in's result. Neither behaviour is mentioned, so I add one short sentence after the sentence about holding removal to the noise level. Both build on the estimate, so that is the natural place for them. The slider sentence stays as it is and follows them.

I keep the wording to what a user sees and leave out the inverse's bias correction and other internals. The tests already pin the behaviour down. They check that only the scene with growing noise reports "levels stabilised". They check that --preset best gives identical bytes across -j 1, 2 and 3, in threads and with a shared plug-in. They check that the stabiliser inverts exactly at every depth. Interlaced fields get the second pass as separate pictures. The help needs no test of its own.